Closing a large replacement file stalls for a long time, because every byte written so far has to reach the disk at once before close returns. Large files should finish closing quickly, with the disk work spread across the writes instead of all piled up at the end.

Right now FileReplacement::Write just calls WriteFully on m_fd and returns its result. Everything sits in the page cache until Close, which waits for all of it to be on disk. For a big file that wait is the whole write-back done at once, at the very end. I want the kernel to start writing back while data is still arriving. So I'll track m_written, the bytes appended so far, and m_writtenBack, the bytes whose write-back has already been started. Once the gap between them reaches 4 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It starts the I/O without waiting for it.

I'm not using fsync or fdatasync per write. Those would block on every call and only move the stall around. I'm also not using the wait flags, for the same reason. The call is only a hint, so I'll ignore its return value. Any real I/O error still shows up in Close's flush. A write that fails leaves both counters alone. Small files never reach the 4 MiB threshold and behave as before. The header needs the two counters and the private helper. A test should check that written content and the Close result are unchanged for files both below and above the threshold.